Today, rewriting a shared file such as the member list (for example through write_file_atomic) loses what the old file had. The replacement gets the writer's umask permissions and the writer's default group. A symbolic link at that name is probably replaced by a plain file too. Other members of a shared folder can then lose read access. A rewrite should keep the old file's permission bits and group. It should write through a link to the file the link leads to and leave the link in place. A link that cannot be followed should fail with the system's error text and change nothing.

TempFile::write builds a path string from the folder and a random temp name. It opens that path with 0666, so the umask decides the permissions. It writes the text, runs fdatasync and closes. place then calls rename on the full path strings. The new file never looks at what it replaces. A writer with umask 077 therefore turns a 0664 group-owned members.json into a private file in the writer's group. Linked lists need the same care: the file the link leads to must be the one replaced.

I want the temporary file created next to the real target. The target's folder may not be the folder the caller named, so I hold that folder open as a descriptor and work relative to it with openat, renameat and unlinkat. The new write_in takes that descriptor, the folder name kept for messages and path(), and an optional stat of the file being replaced. find_replace_target, in another place, resolves links and produces these. When the replaced file is regular, I fchown the group first, because changing the group can clear permission bits, and then fchmod to st_mode & 0777. The fchown result is ignored, since a writer outside that group keeps their own. An fchmod failure fails the write. path() becomes computed. UniqueFd needs a public close() that returns errno, because a close error must still count as a write error.

Tests should pin these down: 0664 and the group survive a 077 umask; writes go through relative and absolute links with no stray temp files; a dangling link, a loop, and a link to a folder each fail with the system text.